Some operations need to try another copy's lock once and fail at once instead of waiting out the busy timeout. Today the timeout is read from the global setting when a connection opens and is not kept anywhere. Anything that briefly sets it to zero cannot restore the value that connection actually opened with, and the global may have changed since.

Right now ApplySettings calls sqlite3_busy_timeout with g_busyMs.load() directly, so the value a connection was opened with is used once and then lost. If I add a scoped guard on Database that turns the timeout off for a non-waiting attempt, its destructor needs the original figure. Reloading g_busyMs there is wrong, because the global may have changed since the open and the connection would quietly pick up a different timeout than it had. So I read g_busyMs once in OpenConnection and store it in a new busyMs member on Connection. I then pass that same value into ApplySettings, so the timeout applied at open and the one restored later cannot drift apart.

The guard has to cope with the connection having been closed in the meantime. It checks connection_ and connection_->db before touching the timeout. A test should set the global, open a connection, change the global, and then use and drop the no-wait guard. It should check that a later locked statement still waits for the original timeout, and that the guard's destructor does nothing harmful after a close.